Several test files build their string values with Qt's newer literal suffix and pull in the matching literal namespace. That form is probably unavailable in some Qt versions we still want to build against, so the tests fail to compile there even though the code under test is fine. I want these tests to compile on every Qt version the project supports, using a string-literal form that all of them accept. Each test must still check exactly what it checks today, including the Korean names and captions in the replay tests.

The tests write most of their string values as u"..."_s, which depends on `using namespace Qt::StringLiterals`. In this file that covers the file names passed to `folder.write`, `folder.file` and `folder.read` (SQLMTMan.sql, RIDERTRAK.INI), the section and key for `ini.setString`, and the expected `entryList` result. The same pattern appears in the look-settings, replay and map-page tests. A Qt that lacks that namespace probably stops every one of these files at the using-directive, before any test runs.

I will drop the using-directive and turn each literal into QStringLiteral("..."), which every Qt version the project targets should accept. Other options: a local `_s` operator, a QT_VERSION guard, or QLatin1String. A local operator would clash with Qt's own suffix where both exist. A version guard leaves two spellings to maintain. QLatin1String cannot hold the Hangul text in the replay tests, such as "김철수", "무위치" and "재생 중 09:00:00", and those compare directly against QString values. QStringLiteral produces a QString from UTF-8 source text in every case, so one spelling covers all of them.

A few edge cases need attention. The empty theme key becomes QStringLiteral("") and must still map to std::nullopt. The newline inside "HDMI-1\nTheme=day" has to stay an escape so the screen-name sanitising is still exercised. `QString(8000, u'a')` uses a plain char16_t literal, not the suffix, so it needs no change. Some longer lines, such as the `entryList` expectation and the `showReplay` calls, will need rewrapping. In the replay `Morning()` builder I will keep the three riders in the same order, because the expected pipe-joined lists depend on it. In the map-page helper, `EvalJson` builds "[" + text + "]" with `append` on a QStringLiteral, which works because it yields a QString.

Other test files that use `_s` need the same treatment. I still need to search the whole tree for `StringLiterals` and `_s"`, including any non-test sources. The test is the existing suite itself: it should compile on the older Qt and pass unchanged on the newer one. That confirms every expected value, file name and caption is the same as before and that no assertion was weakened.